Threads in the simulated kernel have no identifier today. Code that needs to tell threads apart, or report which thread did something, has nothing stable to use. Each thread of a machine should get an identifier that is unique within the machine and never zero. The values should look like the platform's, and a given machine's run should always hand out the same ones, so logs and tests stay reproducible.

Right now a KTHREAD carries a name, its IRQL, its process and the bookkeeping for mutexes and spin locks, but nothing numeric that identifies it. Names can repeat. Pointers differ from run to run, so they can't serve as a reproducible identity. I'll add an `id` field that defaults to 0, and let 0 mean "not assigned". The Dispatcher will keep a per-machine counter, `last_thread_id_`, and hand out values in steps of four, as the platform does. That makes the first thread 4 and never 0.

A global atomic counter would also work, but it would mix machines together. Identifiers would then depend on which machine happened to create a thread first. A counter on the Dispatcher, bumped only while lock_ is held, keeps each machine's sequence deterministic, because serial scheduling already orders thread creation. The helper therefore carries the _locked suffix.

Both ways a thread enters the machine need an id: create_thread and join_external. In both, the id is assigned under the lock, next to counted and the threads_ push. Ids are not reused, and I'm ignoring ULONG wraparound.

A test should check that both paths give nonzero, distinct ids in steps of four, and that two fresh machines produce the same sequence.